When a batch of library files is rewritten, each group of a few hundred is written while its folders' locks and the caller's guard are held. The new contents are written and flushed to disk during that time, and flushing is slow. Other programs therefore see the folders as busy for longer than they need to, and the guard is held longer too. Each group also pays for its own flush. The new contents should reach the disk before any lock is taken, with a single flush for the whole batch. The locks should cover only the final check and the swap into place.

Today `write_files_atomic` takes a span of writes and does everything in one call. For each write it resolves the target and writes a temporary file with `Flush::Later`. It then syncs the file systems of the surviving writes' folders, falling back to `sync_file` on each temporary if that fails. Next it renames each temporary into place and releases it. Last, it syncs the folders so the new names stick. The caller's `write_chunk` first takes every folder lock in its chunk and compares each file with the text it was planned from. Only then does it hand the survivors to `write_files_atomic`. As a result, the temporary writes and the expensive data flush both happen inside the locked section and under `guard`, once for every chunk of `kWritesAtOnce`.

The only step that needs the lock is the check that the file is unchanged, followed by the rename. Writing and flushing a temporary beside the target does not touch the target, so it can happen earlier. I want to split the one-shot function into stages. `AtomicBatch::add` stages a write and returns its index. `flush` syncs all staged temporaries at once. `replace(index)` renames one temporary into place. `finish` syncs the folders of whatever was placed. The caller can then stage and flush every write up front with no lock held, and per chunk lock, check and call `replace`. Moving the loop inside `write_files_atomic` into the caller with a callback was another option, but a batch object keeps the temporary files owned in one place and lets the caller decide rename by rename.

Each staged entry carries its target, its `TempFile`, a `Result<void>` state and a `placed` flag. `replace` returns the stored error if staging or flushing failed. If the entry is already placed it returns its state, which is ok, and does not rename a second time. Entries live behind `unique_ptr<Staged>`, so the header only declares `Staged` and the destructor is defaulted in the source file. Because `Staged` is a member type with external linkage holding a `TempFile`, I'm taking `TempFile` out of the unnamed namespace and reopening the namespace after it. `folders(bool placed)` serves two purposes. With `false` it picks the folders for the data flush, and with `true` it picks the folders for the final name sync.

Several edge cases follow from the new order. A write that is left alone (a link leading out) is never staged, so the caller marks it with a sentinel index and skips it. A write whose folder is busy, or whose file changed since it was read, is staged and flushed but never replaced. Its temporary must then be cleaned up when the batch is destroyed, which relies on `TempFile`'s destructor removing what was not released. I'll confirm that. I should also check whether a `TempFile` keeps its descriptor open after `write_temp`, because a large batch now holds every temporary at once rather than one chunk's worth. The caller has to call `finish` once after the last chunk, so the folder syncs cover every rename.

The header comment for `write_library_files` needs rewording. It should say that all new texts are written and flushed first, then put in place under the locks, and that the renames are what go a few hundred at a time. Nearby, the deferred rewrite path checks `leads_out_of_library` on every rewrite. I'll move that check into `defer_rewrite`, where it runs only when an entry first becomes pending. It will return no value so the caller falls through to the writer that reports the link.

Tests should pin down several outcomes. A batch larger than `kWritesAtOnce` ends with all files written. A folder locked by another program leaves its file untouched, reports the busy error, and leaves no temporary behind. A file changed between reading and writing is reported as changed, with nothing written and no stray temporary. Calling `replace` on an entry whose staging failed returns that error. Calling `replace` twice succeeds without a second rename.